Commands print text taken from user files, such as script keys and names, straight to the terminal, and so do the parser's usage and error messages. A file holding control or other non-printable characters can garble the terminal or hide output. Everything the tool writes to stdout and stderr should arrive in printable form, whichever command produced it.

Right now runCli hands the caller's Console to command->run unchanged, and on a CLI::ParseError it passes console.out and console.err to app.exit. Any command that echoes file-derived text writes raw bytes. I could call printableText at every print site, but that spreads across every command and a new one would easily forget it. Instead I wrap the two underlying stream buffers in a filtering buffer, build ostreams over them, and pass a new Console that keeps console.in, inputIsTerminal and errorIsTerminal as they are. Both the parse-error path and command->run then go through the filter with no change to the commands.

The wrappers live on runCli's stack, so output still sitting in them must reach the real buffers before runCli returns. I need to check that PrintableStreamBuf forwards immediately or flushes when destroyed, including when a command throws. Tests should check that a control character in command output comes out in printable form on both out and err, that ordinary text passes through byte for byte, and that help and usage output still look the same.